The test driver that scripts the serial module through stdin commands has two gaps. First, on Linux the `!ports` check stops counting a port whose adapter has been unplugged, because the descriptor is still open but no longer looks like a terminal. A test that checks the module keeps or releases the handle after a hang-up then gets the wrong number. Second, a script cannot do anything outside the module while the port is open, such as read its settings, open it from a second process, or signal the far end. I want hung-up ports counted, and a way to run a shell command from the script and see its exit code.

Today on Linux, `countOpenPorts` walks /proc/self/fd and counts every descriptor above STDERR_FILENO that is not the directory's own fd and for which `isatty` returns true. When a USB serial adapter is unplugged, the tty is hung up. `isatty` then fails with errno set to EIO rather than ENOTTY, so the descriptor is silently dropped from the count. I keep the `isatty` test and also accept a failure whose errno is EIO. That is the specific signal for a hung-up terminal, and regular files and pipes fail with ENOTTY, so they stay excluded. Checking errno right after `isatty` returns false is fine here because nothing runs in between. The header comment for `!ports` needs to say that hung-up terminals count. The Windows version of `countOpenPorts` is a separate function, and I don't change it for this.

For running commands, the driver already dispatches lines like `!ports` and `!clear` by exact match. A command with an argument needs a prefix match, so I use `rfind("!run ", 0) == 0` and pass the rest of the line to `std::system`. That runs it with the platform shell and blocks until it finishes, which is what a test wants while the module holds the port. The result is printed in the usual "label note ..." form as "exit N". `std::system` returns a raw wait status on POSIX, so I need sys/wait.h and a small `exitCodeOf` helper per platform. On POSIX it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, for example when the command is killed by a signal. On Windows the returned value is already the exit code, so the helper passes it through.

Tests should pin down a few cases. `!ports` should still report the port after the adapter hangs up. `!run` should print 0 for a command that succeeds and the real code, say 3, for one that exits with that code. On POSIX, a command ended by a signal should report -1.